When tavikview is asked to print (/p) or print to a named printer (/pt), and the print module tavik-print.so cannot be loaded from beside the program or from the installed module folder, the user should get a clear outcome. That holds both when the module is missing and when the file there is not a library. The program should show no window. It should write a single line to stderr saying printing is not available and why, and exit with status 1.

Printing lives in a separate module, tavik-print.so, which the program loads from its own folder or from the installed module folder. I want a startup test that copies the program into a fresh bin folder under a temporary home, so that no module sits beside it. It runs /p with a sample file and /pt with a sample and a printer name. That covers the two cases: no module at all, and a file named tavik-print.so that only holds text. For each case the run must exit with status 1 and report windows_shown as 0. Stderr must start with "tavikview: Printing is not available: the print module tavik-print.so cannot be loaded (" and contain exactly one newline, at the end. The text after that prefix must name the cause. For the missing module it should say "not found)". For the bad file it should name the path ending in /bin/tavik-print.so, probably followed by the loader's own error.

The code that loads the module and reports the failure has to match this. It probably needs to try both places, keep the loader's message, and build the one-line error. The check that libtiff handlers are restored must still pass on this early exit, so the failure path has to run the same cleanup as a normal exit. I still need to check whether an installed module folder on the test machine could be found and defeat the "missing" case.